When a run of live pixels reaches the tile's last pixel and no eight consecutive white pixels follow it, live_run computes its length from a count-trailing-zeros of zero. That result is undefined. The function should return a well-defined run length capped at the pixels left in the tile, so rendering near tile edges stays correct and portable.

live_run builds w8 by ANDing the white mask `from` with shifted copies of itself, using shift_in_ones by 1, 2 and 4. Bit i of w8 is set when pixels i through i+7 from *x are all white. The run length is the ctz of w8, clamped to `left`, which is x1 - *x + 1. If the remaining pixels up to the tile end contain no window of eight whites, w8 is zero. __builtin_ctzll(0) is undefined, so `end` can be garbage. Some targets give 64 and some give anything, and the optimizer may assume w8 is never zero.

The fix is to treat a zero w8 as 64, which means no white window anywhere in the word. The min with `left` then caps the result at the tile's remaining pixels, which is the intended run. I keep the bit trick rather than adding a loop. A test should cover a run ending at x1 with fewer than eight trailing whites and check that the returned length equals `left`.